The simulated reader's firmware answers malformed escapes inconsistently. A truncated or overlong device-class query gets the same status as a wrong parameter. An update query with the wrong sub-command or wrong fixed bytes gets a length error. A firmware without the update query answers some FF escapes with a length error instead of "command not known". I want one clear rule: wrong length gives 67 00, an unknown command gives 6D 00, wrong fixed parameters give 6A 86, and a detach with the wrong text gives 6A 80. A refused escape must change nothing, and the reader must keep working normally afterwards. Drivers and tests rely on these status words to tell the failures apart.

Today `Escape` handles each step in its own way. The device-class branch compares the whole input against 12 01 and answers 6A 86 for anything else, so a lone 12 and a 12 01 00 look just like 12 02. The update-query branch collapses a wrong size, a sub-command other than 70, and parameter bytes other than 01 03 into `kSwWrongLength`. It keeps 6A 88 for another vendor id. It only checks `cfg_.updateKind == 0` after all of that, so a firmware without the query answers a truncated FF with 67 00, as if it knew the command. The existing test also pins 09 00 to 6A 80 "not a detach", which mixes a length fault with a wrong-text fault.

I want each branch to apply the same ordered questions. First, does this firmware know the command at all? Second, is the length the one the command has? Third, are the fixed parameter bytes right? Anything that fails gets a status word as the whole reply and nothing else. A small `refuse` lambda that fills `answer.data` with `StatusBytes` keeps each check to one line. I'll also name the extra status words next to the detach magic, so the codes are not bare literals. I could patch the specific mismatches inside the existing conditions instead. But then the order of checks stays implicit, and it is exactly that order that went wrong.

Order matters most in the FF branch. `updateKind == 0` comes first, so such a firmware answers 6D 00 to every FF escape, including FF alone and FF 71. Then a size under 2 gives 67 00 before I read `in[1]`. After that, a sub-command other than 70 gives 6D 00, and only then the full length, the 01 03 parameters (6A 86), and the vendor bytes (6A 88). In device class, the size check also has to come before `in[1]`. The version query already refuses anything but one byte with 67 00, and I only route it through the lambda.

The detach and EEPROM paths need a look too. A detach must give 67 00 when the text after 09 is too short or too long, including 09 00, and 6A 80 only when the length is right but the text differs from `kDetachMagic`. It must never set a pending transition. An A2 escape whose record header is truncated, or whose header length disagrees with the record, must give 67 00 and leave `eeprom` empty. The write log should still get one entry with status "6700", because the tests read that log. An empty escape should give 67 00 and an unknown byte such as 55 should give 6D 00. The dispatch probably does this already, but I need to confirm, and also confirm that a boot-loader APDU sent as an escape falls into the unknown case.

For tests, I'll move the scattered malformed checks out of the normal-mode test into a parameterised suite. Each case names the hex, optional ASCII tail, and expected status. Each case checks five things: the call returns `IFD_SUCCESS`, the reply is exactly the two status bytes, the mode stays Normal, `TakeTransition` is not pending, and the EEPROM is empty, with the single logged write for A2 inputs. Each case then sends a normal 12 01 and expects the usual device-class reply, which shows that the refusal changed no state.

The cases should cover each boundary. Device class gets truncated, overlong and other-parameter inputs; the update query gets each field; the version query gets an overlong input; EEPROM gets a record with no body, a truncated header, and a size in both directions; detach gets two bytes, a short text, a long text and one wrong character. A separate test with `updateKind` 0 should confirm that every FF form, well formed or not, gets 6D 00.